An index that the format's own writer leaves behind, with list entries out of set order after updates, or a component given twice listed once, is declared unsound and thrown away. Only indexes that really contradict themselves or the database's sets should be rejected.

Today ParameterIndexIsSound trusts an index only when it looks the way Build writes it. JudgeImage returns unsound as soon as an entry in a list names a set below the one before it. It also records only the covered numbers that have no component entry, and those sets must have no components. Updates can legitimately reorder a list's entries, shorten a list so its tail is no longer referenced, list a duplicated component once, and Build can leave out a set whose equation id reads 0. So a sound index gets rejected, and per the header a store goes by this verdict before trusting it.

I am dropping the ordering rule. Entries only have to lie between 1 and lastSet. Each set may carry at most one component count and at most one equation entry. The sets whose entries do not speak for themselves become questions to check against their records: sets with no component entries, sets with no equation entry, and sets with more or fewer entries than their count. Judging by the record, rather than loosening further, still catches two sets' numbers swapped while their counts stay put, and it catches a set whose only entry is cut off. The header comment has to say this. Tests should pin down lists out of order, unreferenced tails, and a set of 300 counted modulo 256 as sound. They should also check that a count of 254 or 0 on that set is unsound.